When the player enters the glade, the hero shows up at the world origin, away from the ground of the clearing, instead of on the path where the scene is entered. The hero should start on a proper walkable spot, at the scene's usual size, so the glade can be played from its entrance.

Right now `k_glade` carries a zero vector for the hero's start position. `load_assets` then calls `place_actor` for `k_hero` at {0, 0, 0} with scale 0.6, after `load_simple_scene_assets`. So whatever the shared loader does with the descriptor, the hero ends up at the origin. That origin is a placeholder, not a point on the glade's ground. The real fix is a real position: {21.32788f, 11.81699f, -15.88616f}. The right place for it is the `SimpleScene` descriptor, next to the existing 0.6 scale. Patching the extra `place_actor` call would leave two places that say where the hero starts, and they could drift apart. So I drop that call and let `load_simple_scene_assets` place the hero from the descriptor. I still need to check that the loader really does this, with both the position and the scale, as other simple scenes probably rely on.

The y value has to match the ground height of the glade, or the hero floats or sinks. I take the walk point as is and don't snap it myself. The stone's visibility logic stays as it is. A test should load the glade and check that the hero's position equals the descriptor's start point and that its scale is 0.6, not the origin.